When the program is told to end while the settings file is being read, it cannot leave that read. A large settings file, or one on a slow disk, keeps stopping waiting, both at start and when the file is reloaded. A folder that lists many files is also slow to load, with time that grows with the square of its files. Reading should be left promptly once an end is requested, and no message should appear when that happens. Separately, a [folder] line with text after its "]" should be reported to the user along with the other settings problems.

Today ReloadFileList builds a TIniFile from the settings file and matches each key of the folder against the current entries. It uses std::find_if over the whole files vector for every key, so a folder with many files costs keys times entries. The reader also takes the whole file in one go and offers no way to interrupt it. TWatcher::ReloadFolders reads the file while holding reloadMutex_. Stop takes that same lock before it sets stopping_, so a slow read holds up shutdown until it finishes.

For interruption, I give the reader a stop check, a TStopCheck callable. The reader now reads in chunks, asks the check before each one, and throws EReadStopped when told to stop. Throwing is better than returning a partial file. A partial read would look like deleted sections and would mark entries kDeleted or drop folders. An exception leaves the caller's list as it was. In Scan I catch EReadStopped apart from the existing catch-all and return at once, because there is no point scanning after a stop. In Reload I catch it around ReloadFolders and return quietly, so no message is shown and Reloads is not bumped.

The check has to see two things. One is that Stop has begun. I set a new StopRequested atomic at the very top of Stop, before it waits for reloadMutex_, so a read holding that lock sees the flag and lets go. The other is that the program was told to end before it ever called Stop, possibly during the constructor's first Reload. For that, TWatcher takes an optional endRequested function and keeps it in services_.EndRequested. Stopping() combines both. The folder threads also check their own terminated_ flag.

For the quadratic cost, I build an unordered_map from name to index in one pass over the files. The same pass marks entries whose names are no longer among the keys. Then each key either finds its index or is appended with try_emplace. Holding an index rather than an iterator matters, because push_back can reallocate. Looking the entry up as files[at->second] after the push keeps the reference valid until the next iteration. Several entries can carry kDeleted, so the map keeps only the first one under that name. This is harmless because no key equals kDeleted, since the keys went through LineProblem. Only the first entry of a genuine name gets updated, which matches what find_if did before.

The reader now also reports bracket lines with trailing text through Dropped(). I copy that into a new dropped list in ReloadFolders. SettingsFileMessage gains a parameter with a default in the header, and adds a paragraph after the unreadable lines saying the trailing text is left out. Reload shows the message when any of the four lists is non-empty. The declarations in the header, with their defaults, need updating to match.

Tests should pin these down:
- A stop check that fires raises EReadStopped and leaves the files vector unchanged.
- A watcher whose endRequested returns true neither shows a message nor hangs at construction.
- Stop returns promptly while a large file is being read.
- A folder with many keys keeps each entry's existing data and gets the right new ones.
- A dropped line appears in its own paragraph of the message, in the documented order.